Two display problems in the control views. First, a numeric control that holds an unsigned 32-bit value shows a negative number once the value passes the signed range, when it should show the true unsigned value. Second, a control cannot be moved or resized away from where the panel layout puts it. When it is, its caption label should follow it, and the control should still remember its layout place.

NumericView::showValue formats c.intValue as a signed number, whatever the control's type. For an unsigned control, a value above the signed maximum therefore prints negative. UiControl carries an unsignedValue flag. When the flag is set I reinterpret the stored int as uint32_t before calling QString::number, and otherwise I keep the signed form. A test should set an unsigned control to a value with the high bit set and check the label text, and it should check that a signed negative value still prints with its minus sign.

For moving controls, ControlView::place sets the widget's geometry straight from the control and keeps nothing. I store that rectangle in a new geometry_ member, expose it as layoutGeometry(), and add shift(dx, dy, dw, dh). shift computes offsets from the stored layout place each time rather than from the widget's current geometry, so repeated calls do not add up. The caption is placed above the widget, at the new top minus kCaptionHeight and one more pixel, clamped at 0 so it never goes off the top of the canvas. A test should shift a captioned control twice and check that both the widget and the caption sit where the layout place plus the last offsets puts them.